When the analysis window is maximized and a tile fits both ends, the end-choice arrows appear, but the analysis window is only repositioned if some caller has wired a callback into the end-choice module. The code only works because the table window's setup connects that callback, and the test must fake its own placement with made-up coordinates. As a result, nothing checks that the real placement keeps the analysis window clear of the arrows. The end choice should always compute the analysis window's place itself. A test should show that the window ends up non-empty and does not overlap either arrow.

Today EsperaEleccionExtremo, when AnalisisMaximizada is set, fires HooksExtremo.SituaVentanaAnalisis and then moves Pic_Analisis to AnalisisIzquierda, AnalisisArriba, AnalisisAncho and AnalisisAlto. The hook struct exists only so the end-choice code doesn't have to depend on the analysis window. ConectaHooksMesa fills the hook with SituaVentanaAnalisis, and the Pic_Buleano_MouseDown case 54 handler fires the same hook. In the test, the hook is stubbed to write 40, 60, 300, 120, so it only proves that whatever the hook writes gets applied. It never shows that the real placement avoids the arrows.

The indirection no longer earns its keep. SituaVentanaAnalisis can be reached directly from ventana_analisis.h, and an empty hook means a maximized analysis window could sit on top of the arrows. So I'll call SituaVentanaAnalisis() directly at both sites. I'll drop HooksEleccionExtremo and its VR_HOOK_LIST, the global HooksExtremo, ReiniciaHooksExtremo, the hook.h and functional includes, and the wiring line in ConectaHooksMesa, whose comment gets trimmed. The personal rules file swaps its eleccion_extremo.h include for ventana_analisis.h. Keeping the hook with a default would also work, but it would still be a test seam that hides the real behaviour, and nothing else seems to need it. I should grep for other uses of HooksExtremo or ReiniciaHooksExtremo before deleting them.

In the test fixture, the ReiniciaHooksExtremo call goes away and so does the stub. To prove the window really moves, I'll start Pic_Analisis at (0, 0, 2000, 2000), which covers the whole table and both arrows. Inside the singleShot callback, while the arrows are visible and before the click, I'll capture the geometry of Pic_Analisis and of both arrows. Capturing then matters because the arrows are probably hidden or moved once the choice is made.

The test should pin down three things. The captured analysis rectangle must equal the AnalisisIzquierda/Arriba/Ancho/Alto globals, showing they were applied. It must not be empty, so a zero-size rectangle can't pass the overlap check trivially. It must intersect neither Ima_FlechaDer nor Ima_FlechaIzq. Both lado values are still exercised. The existing checks on the pointer, cursor and ticks stay as they are.